Starting and stopping a master recording blocks whichever thread calls it, which in practice is the UI. Start may create the folder, picks a free numbered name, opens the file and writes the WAV header. Stop flushes whatever is still buffered and finalises the header. On a slow or nearly full disk, or a network folder, the interface freezes while this happens.

I want a way to start and stop recording that keeps all of this file work off the calling thread. Each step should report its result (the file and whether it failed) back on the message thread when it is done.

A stop issued while a start is still pending must cancel that start and leave no empty file behind. The existing blocking start and stop must keep working.

Today `start()` does all the opening work inline before returning true or false. It calls `stop()`, creates the parent directory if needed and runs `numberedIfTaken`. It opens a `FileOutputStream`, wraps it in `CheckedFileStream` and asks `WavAudioFormat` for a writer. `stop()` clears `activeWriter` under the spin lock and then lets the `BlockWriter` go. That writer's destructor removes itself from the `TimeSliceThread`, drains the FIFO into the file and closes it, so the header is written right there.

Both paths are disk-bound and run on the caller's thread. The fix is to move them onto a serial background worker and hand results back on the message thread. The project probably already has a `SerialWorker` that does this: a job runs on its thread and returns a completion that is delivered on the message thread. I need to check that it really behaves that way and that it stops delivering once it is destroyed.

The harder part is ownership. `BlockWriter` and `CheckedFileStream` hold references to the recorder's `thread` and `writeFailed` members. Once the writer is closed on the worker, it can outlive a restart, which replaces the flag, or the recorder itself. So the flag becomes a `shared_ptr<atomic<bool>>`, one per file, which keeps an old file's failure from leaking into the next file's summary. The `TimeSliceThread` also becomes shared, so a writer closing late still has a valid thread to deregister from. The header changes to match: `thread` and `writeFailed` become shared pointers, and the lazily created worker, a start-request counter, a `starting` flag, a `StartResult` type and the opened-file struct are added.

To share code between the blocking and background starts, I split `start()` in two. One half opens the file and does only disk work, taking the sample rate as a parameter. The other half installs the writer and touches recorder state, so it runs on the message thread. The background start captures `sampleRate` when it is queued, not when it runs. It calls the caller's file-choosing function on the worker, so picking a name can touch the disk too. I prefer this to running the blocking `start()` on a thread, because `begin` publishes `activeWriter` and `recording`, and those should only change on one thread.

Cancellation uses a counter that both stop paths and each new start increment. A completion whose request number no longer matches has gone stale. Its file was created and holds only a header, so I queue another job to reset the writer and delete the file there, and I never invoke the start callback. The blocking `stop()` must increment the counter too, or a pending background start could come back to life after it. Because the worker is serial, a queued close always finishes before a later open. That keeps numbering and ordering predictable.

Tests should cover the following:
- A stop issued before the background open completes leaves no file and no start callback.
- A background stop reports the frames lost and the file, and its failure flag matches that file alone.
- A start right after a stop gets a fresh, correctly numbered file, and the old one is fully closed.
- A null or empty file choice reports failure without starting.
- The blocking `start()`/`stop()` still behave as before.
- Destroying the recorder with jobs still queued neither crashes nor runs callbacks against it.